The preferences dialog gives no way to switch on tolerant learning. That mode lets the program learn remotes the standard analysis cannot: it offers to add new durations to the protocol, matches against the measured spread, and finds data in remotes whose first frame never changes. Users need a checkbox on the Advanced page. Its value must persist like the other options, and Default must reset it to off.

Today TPreferencesModel holds the advanced options (MatchToStandardProtocol, UseSubstutionRules, AllowProtocolEdit, AllowDecodingParmeterEdit and others). LoadPreferences copies each one from shell::TShellPreferences into the model, and TakePreferences copies it back on OK. Default() sets the protocol-related pairs and then calls Changed(). The shell options probably need a TolerantLearning field; that still needs a check. The dialog needs a new box next to chkAttachProtocol, plus text and a hint. The new pair goes in the enum before UsePreferencesTree, so the hidden tree box stays last.

In this file the work is three symmetric edits. Load reads the option into the pair. Take writes it back. Default sets it to false, because Default means going back to the designed analysis, not to the user's last state. WizardView and AttachProtocol stay untouched by Default. The tests should cover three things. Default clears a true TolerantLearning. Cancel leaves the options false. OK after toggling every pair, the new one included, hands back true.